On Linux a pack file's name is raw bytes and need not be UTF-8. The pack catalogue is saved as UTF-8 JSON, and the file name goes into every device entry of its pack, so one badly named pack can spoil the saved index. Such a pack should be skipped with a warning. The warning should show the name readably, with the bad bytes escaped, and the other packs should still be catalogued and saved. The check should follow strict UTF-8 rules: no overlong forms, no surrogates, nothing above U+10FFFF.

Today UpdateIndexWithNewPacks turns each pack's filename into a string through PathToUtf8 and uses it in the warning and in the index entries with no check at all. A Linux name such as "Bad\xFF.pack" therefore flows straight into the JSON, which must stay valid UTF-8. I want a check before extraction that warns "文件名不是有效的UTF-8" and moves on to the next pack. That warning has to print the name, so I also need a display form that keeps good sequences as they are and writes every stray byte as \xHH in upper case, reusing HexUpper.

The text utilities have no UTF-8 helper, so I add IsValidUtf8 and EscapeInvalidUtf8 on top of one function that gives the sequence length. A loose lead-byte mask would accept overlong forms, surrogates and F4 90 and above. Instead I follow the RFC 3629 table: C0, C1 and F5 and higher are never leads, E0 and F0 raise the low bound of the second byte, ED and F4 lower its high bound, and every later byte must be 80–BF. A sequence cut short by the end of the text counts as invalid. When a sequence fails, I escape only its lead byte and go on, so a truncated "\xE4\xB8." shows each bad byte on its own and keeps the ".".

The unit test should pin the edges. The valid cases are U+10FFFF, U+FFFF and an embedded NUL. The invalid ones are a lone continuation byte, truncation both at the end and before other text, overlong forms in two and three bytes, a surrogate, F4 90, and F5. For each case it should check both the verdict and the exact escaped text.